Golden-picture comparison in our tests is scattered and duplicated. The widget, tile, text and display tests reach into the display test folder for a helper through relative includes. The particle test carries its own copy of the pixel-diff loop, tolerance and update-by-environment logic, as does the game test. We want one shared golden-image check that every suite uses the same way, so tolerances and the update workflow stay consistent.

Today this widget test includes "../platform/display/GoldenPicture.h" and calls expectGoldenPicture on the stage capture for menu.png, bars.png and indicators.png under FOLDER. The tile, text and display golden tests reach the same header through their own relative paths. The particle test does not use it at all. It has its own channelDiff, reads OM_UPDATE_GOLDEN, allows width*height/200 pixels to differ by more than 8, and saves an actual frame on failure. That is a second implementation that can drift from the first. I would rather not just widen the relative includes. A helper that lives under the display tests is awkward for suites in other folders to depend on.

So I'm moving the comparison into a support header, tests/support/GoldenImage.h, reached by a project-rooted include path and exposing golden::expectGolden with the same (bitmap, folder, file) shape. In this file only the include and the three call sites change. The folder and file names stay the same, so the existing golden pictures remain valid. I still need to check that the shared helper's tolerance matches what the particle test enforced, since red_flame.png was judged that way. I also need to check that golden::channelDiff is exported for its "lit" count. Running the suite with and without OM_UPDATE_GOLDEN should confirm the pictures still match.